The end-of-game messages ("You Win", "You Lose", "Red Win", "Blue Win") are fixed English text, so players who run the game in another language still see these results in English. These results should go through translation like the rest of the interface, so that a player in a supported language sees the outcome in their own language.

In PlayAgainstComputer, PlayNetworkMove and PlayTwoPlayerMove, Form1 hands ShowResult a QStringLiteral. That is a constant baked into the binary, so no installed translator ever sees it and the extraction tool never lists it. The rest of Form1 is moving to tr(): the window title, the accessible names of the board, the greeting status and the peer's "You Lose". This file's result strings have to follow, or a translated game ends with an English verdict. Form1 is a QObject subclass with tr() available, so tr() is the obvious call. No helper type is needed, unlike the anonymous-namespace board code that lacks a class context.

For two players I keep "Red Win" and "Blue Win" as two whole sources picked by RedTurn. I don't build them from a colour word, because word order and agreement differ by language. A check should confirm that lupdate picks up all four strings under the Form1 context, and that with no catalogue loaded the English text still shows unchanged.